When a folder (a directory announcement) is edited to a new multicast group or port, it keeps listening on the old one. Later announcements on the new address are missed. After editing, the folder should listen on the address it now announces.

Right now the onDone handler for editing applies the wizard fields to the record with CWizardFields::ApplyTo. It stamps a new originVersion and re-announces. For a folder, the first media entry holds the address, port and TTL chosen on the address page. Nothing tells the document that the listening socket should follow, so the receiver stays joined to the group it opened when the folder was created. I'll capture `folder` in the lambda. When it is set and the record has media, I'll call m_context.doc.MoveDirectory, passing the parsed dotted-quad address, the port converted from text, and the TTL. I do this before announcing, so the socket state matches what goes out.

Moving the socket belongs in the document. The document also has to handle the case where a refreshed directory is heard on a new group. That includes closing the old socket, the bound on announced directory sockets, and a child folder that already listens on the target group. The scope-list editor, though, should keep its old group until the next start. So that refresh path must carry over directoryGroup and directoryPort explicitly. The wizard test should edit a folder to a second group. It should then check that the old socket is closed, that directoryGroup is updated, and that a new open socket is bound to the new group and port.